The program now asks, before unsaved changes are given up (on Reset, Open or Exit), whether to save, discard or cancel. The seeded soak test never answers that question either way, so the Save and Cancel paths never get random coverage. Refusal messages for the air inlet field can also name the field in a new way, and the soak would wrongly flag that. The soak should cover both.

Today each soak action scripts answers for file dialogs but never for the unsaved-changes question. When no answer is scripted, the test platform discards, so the soak only ever takes that branch. I want every action to choose Save, Discard or Cancel at random. I assign the whole list each time instead of appending, so an answer the action never used does not carry over into later actions. Save probably leads on to a save file dialog, which the soak already answers either way. The soak's rule still has to hold with the new question: no dialog is left open and no field shows NaN or infinity.

The probe is the exception. It starts with calc:CalcMenu_4, which resets the sheet, and its premise is "from the default case". A scripted Save might leave the typed case in place, and a Cancel certainly would. So before the probe I clear the choices, and the reset then falls back to discarding.

The entry checks now carry a second, shorter name. For the air inlet check that name is "Inlet Air Temperature (Item 6)", so a Text5 refusal may probably name it. I add that to the accepted names for Text5. The seed stays fixed, so any failure stays reproducible.